When the MIDI output saved from the last session is not plugged in at start-up, the program forgets it for the whole session. Nothing is chosen, Activate only says "Choose Midi-Device first !", and plugging the device in later does not help until the user picks it again. A device that is chosen but unplugged when the program exits can also lose its saved setting. The choice of device and channel should be kept by device name while the device is away. It should be found again when the list of outputs is read again, and it should be written back on exit. Devices get renumbered as they come and go, so the name is what identifies the user's choice.

Today ApplySavedDevice returns early unless both the saved device number and the saved channel are set. It then searches the current device list for the saved name. If the name is missing from the list, it passes kNone to SetMidiDevice. The only thing it keeps is m_bKeepSavedChoice, and that only stops WriteSettings from overwriting the stored values. The running session has no device chosen at all. WriteSettings writes number, channel and name only when IsReady(). Otherwise it stores kNone for both, unless the keep flag is set. So a device the user picked that is not ready at exit, for example one that went away during the session, can be wiped.

The cause is that the choice is held only as an index into a list that changes. My fix is to hold the choice by name in the MIDI window itself. I call SetMidiDeviceByName with the saved name, and it stays chosen even when nothing in the list matches yet. The index path through SetMidiDevice stays for settings that have a number but no name. I could keep searching the list here and fall back to kNone, but then reading the list again later, or Activate, could never find the device. The lookup has to live where the list is read. The early return also changes: a stored name with no stored number is now enough, as long as a channel is stored.

In WriteSettings I take the chosen name once through GetMidiDeviceName and write it in the ready case. When the port is not ready but a name is chosen and GetState() has DMIDI_CHANNEL, I write the channel and the name. I leave the stored number alone, because the number is unknown while the device is away. Only when nothing is chosen do I fall through to the existing keep-or-clear branch.

Other code has to follow. The dialog needs to read the list again and mark the chosen name. The status text in CMainFrame should report a chosen but missing device, and Activate must accept a name-only choice. Tests should cover several cases. A saved name that is absent at start stays chosen, and it is written back with the old number untouched. It is found once the list is read again. Number-only settings still select by index. When nothing is chosen, the settings are still cleared unless the saved choice is being kept.